An RTMP client that sends its handshake a byte at a time, with a short pause between bytes, seems to be able to keep a connection in the handshake far longer than it should. No single read waits long enough to time out, so only a limit on the whole handshake would end it. The handshake should fail once that overall deadline passes, however steadily bytes arrive. Also, when many connections are accepted together and their handshakes fail or sit idle, each one writes its own log line and floods the log. Those should end silently, while a single connection still logs its failure.

The handshake probably guards each read with its own timeout, so a client that sends a byte every quarter second never trips it. A shorter per-read timeout would not help, because the client can always send a little faster. Only a deadline for the whole exchange, checked across all reads, ends it. The test I want runs `rtmp_handshake` on a server thread and sets an atomic `done` flag when it returns. The client side keeps sending one byte every 250 ms until it sees `done`, or until a minute passes. Afterwards the test shuts the socket down in both directions, so a server that is still stuck in a read gets EOF and `join` cannot hang. It then checks that the client did not give up and that the result is -1. This needs `<atomic>` and `<chrono>`. The test runs as long as the deadline, which I note in its comment.

For logging, I want a connection-level `quiet` setting on the connection. It is set when a connection is one of many accepted together, and it suppresses the failure line for that connection. The test loops over quiet and not quiet. It shuts down the peer's write side so the handshake reads EOF right away. It expects -1 either way, and expects the "RTMP handshake error 0" line only when the connection is not quiet. Calling `log_take()` before each case drains whatever earlier tests left in the log.

The same rule should cover a quiet connection that reaches the idle timeout without playing anything. A third test runs `rtmp_connection_run` on such a connection and checks that no "nothing played" line appears. It takes as long as the idle time. The code that accepts connections still needs a look, to decide when a connection counts as one of many and to make sure it sets this setting.